The charts gallery renders each chart and hardware view alone, but nothing renders them the way users actually meet them: on a page with a header, rows of cards, and a sources card at the bottom. So problems in how these pieces compose go unchecked. Those include spacing, card chrome around charts, rows side by side versus stacked, and painting cost on a full canvas. The gallery should gain a full-page render at a wide size and a narrow render where a card row falls below its breakpoint and stacks. Both should be captured so they can be reviewed like the other gallery images.

The gallery tests today build individual widgets such as LiveChart, Sparkline, CoreBars, PressureBadge and ThermalScale. Each one goes into a plain box and gets rendered through test::renderGallery, which, judging from the existing expectations, returns four images per call. None of them places these views inside the page scaffolding: Page, PageHeader, Card, CardRow, MemoryBar and SourcesCard. So the composed result is never looked at. That result is what a user sees, with the header above, cards with titles and metric families, rows of cards, and the sources card listing metric provenance.

I want a test that builds a realistic memory page. It has a PageHeader with a title and subtitle. A top CardRow holds two cards. The first is a usage card with a stacked two-series LiveChart plus a MemoryBar filled from a MemorySample. The second is a pressure card marked MetricQuality::estimated, holding a PressureBadge at warning, a Sparkline and a ThermalScale. Below the row goes a full-width CPU card with a CoreBars of sixteen cores, then a SourcesCard for memUsed, memCompressed and memPressure. I render it at 1000 by 900 as "page". That mix covers every card content type in one image, including the estimated-quality marker and a card with several stacked contents.

The row's breakpoint behaviour needs its own render. I build a second Page whose single CardRow holds two network cards with sparklines, and render it at 600 by 360 as "page-narrow". The comment states the expectation that below the breakpoint the row stacks. The exact breakpoint value lives in CardRow, and I should check it so that 600 really is under it and 1000 over it. Reusing the sparkline values from the first page keeps the data deterministic. The core loads use std::fmod for a stable spread. I delete each page after rendering because they have no parent.

Rendering full pages makes painting cost more visible, and there are changes elsewhere that go with it. PageContent gets WA_OpaquePaintEvent, because its canvas covers every pixel. Line strokes in LiveChart and Sparkline move to a shared ChartPainting::strokeLine. Stacked bands get their brush through ChartPainting::translucent. Gradient area fills under lines turn antialiasing off, since their only slanted edge is covered by the antialiased line stroke. That is why they need no antialiasing of their own; the comment cites it as a third of the cost. I rely on antialiasing being switched back on right after each fill so the line itself is unaffected.

For the test file, I need the new design headers included. I open a fresh anonymous namespace block for the page test rather than folding it into the previous one; either works. The assertions pin down only that each render produces four images. The real checking is visual, in the saved gallery output. That output should show the wide row side by side, the narrow row stacked, and the charts drawn cleanly inside cards.